The search query encoder and the test helper that makes Shift-JIS strings each carry their own copy of the same conversion through UTF-16 between two code pages. The test copy skips the error checks the encoder has. A new simulator program needs this conversion too. There should be one shared routine in the platform layer that all of them use, so that they behave the same way and fail the same way.

Today `Convert` in the query encoder does the whole job by hand against `platform::System()`. It returns 0 for an empty source or one longer than INT32_MAX. It asks `multiByteToWide` for the UTF-16 length and converts into a `unique_ptr` buffer, then asks `wideToMultiByte` for the byte count. It grows `target` by that count and converts into the tail. If the last call fails it shrinks `target` back, and otherwise it cuts `target` at the first converted NUL. The test helper `Sjis` does the same two passes against `NativeSystem()`, but it checks no return value for failure. The simulator would be a third copy. I would rather have one routine in a new `platform/recode.h`. `AppendRecoded` takes the `SystemCalls`, both code pages, the source and the target, and reports success. `ShiftJisFromUtf8` sits on top of it for the tests.

The shared routine has to keep the encoder's guards. It refuses empty and oversized input, and it must leave `target` at its old size when it fails, because `Convert` records `before` and relies on that. The cut at a converted NUL belongs to the encoder, not to the helper, so `Convert` keeps it by measuring from `target.c_str() + before`. A short comment there records it, and `<memory>` is no longer needed. Tests should cover four things: a UTF-8 to Shift-JIS round trip, an empty source giving 0, an embedded NUL cutting the length, and a failed conversion leaving the existing contents of `target` as they were.